Every font file the game opens is mapped whole into memory, and the pages it touches stay resident for as long as the fonts are open. The process's memory keeps growing with the fonts in use. Fonts should be read from their files as glyphs are needed, without keeping whole files resident, and without making glyph lookups slow.

Right now FontLibrary::open looks up the path in mapped_. If it is not there, it builds a FontFile, which mmaps the whole file read-only, and then hands SDL_ttf a const-memory RWops over those bytes. That avoided a seek and read per glyph, but a mapping keeps every page it has touched. A FILE* stream through the C library is the other route the code hints at, and I don't want it: it would seek and refill its buffer on every glyph. So instead FontFile keeps one descriptor, and stream() builds a small custom SDL_RWops for each face. Its own position lives in a heap Reader, and each read is a single pread loop that retries on EINTR.

Since the streams hold the descriptor, FontFile can no longer move. The move operations go, and the map holds unique_ptr<FontFile>, renamed fontFiles_. SDL_ttf frees the RWops through close, so that callback has to delete the Reader. A missing or non-regular file gives null from stream(), and the face fails to open as before. Tests should check reads near the end of the file and seeks relative to the end, and confirm that two heights of one file keep independent positions.